The live readouts (distance, amplitude, temperature, intensity, status, deviation, trigger, total) and the status bar redraw their values constantly. Drawing each new value costs too much time and slows the display. Making these updates cheaper should keep the UI responsive at high frame rates.

In fixReadoutSizes I already set fixed sizes for the readouts, and I turn on autoFillBackground for the status bar because the frame rate rewrites its message up to once per display. Even so, each new value sent to label_DIST, label_AMP, label_TEMP, label_INT, label_STATUS, deviationValue, D_trigger, totalValue and the statusbar goes through full text shaping for kerning and ligatures. That is most of the drawing cost, and these strings are mostly digits and a decimal point, which gain nothing from shaping.

My plan is to add the QFont::PreferNoShaping flag to each widget's font in that same function. I OR it into the existing styleStrategy so other strategy bits stay set. I also start from the widget's current font so the family and size are kept. PreferNoShaping is only a hint. Status text that holds real words may look slightly different, which I accept. A test should check that each of these widgets ends up with the flag set and that its point size does not change.